The GTK backend's C++ sources are formatted to a wider line length than the rest of the project. Operation handlers, their declarations in the application class and several one-line `if` statements run well past the width the other code keeps to, so they wrap awkwardly in editors and side-by-side review. Access specifiers and constructor initializer lists also follow a different style. I'd like these sources to match the project's shared formatting everywhere, with no change in behaviour, so that running the formatter over them produces no further changes.

Right now the GTK code puts whole signatures on one line, for example `GtkApp::window_operation(GtkAppWindow& caller, std::string_view name, const platform::json& args)`. Guards like the `activity_name`/`scene_identifier` rejection, the `is_fullscreen`, `is_minimized` and `is_always_on_top` checks against `window_state(widget)`, and the `primary_monitor` fallback to `gdk_display_get_monitor(display, 0)` also sit on a single line. The same holds in the webview, opener and event handlers, and for the member declarations in `GtkApp`. Even the tiny `is_mapped` helper is a one-line function body. The code was clearly written against a looser column limit than the one the rest of the project uses.

The cause is only formatting, not logic. The style the other sources follow breaks lines at a narrower width. It also indents `public:` and `private:` by two spaces inside the class, and it puts each constructor initializer on its own line once they no longer fit together. The GTK files were never brought in line, so every new edit there either spreads the old style or leaves mixed formatting behind.

Wrapping these lines by hand is tempting, since there are not that many. But the result would drift again the next time someone edits the code. The better approach is to run the project formatter over all the GTK sources and take its output as it is. That way the layout is whatever the tool produces, and a later reformat is a no-op. I will not change the formatter settings to suit these files. The goal is for these files to match the settings.

The main thing to check is that reflowing changes no meaning. Where a long unbraced `if` body moves onto its own indented line, it stays the only statement under that `if`. This matters in `emit_to`, where `w->deliver(*event, payload)` must still depend on the init-statement condition `w && w->listens_for(*event)`. The `std::transform` lambda in `desktop_theme` and the `store::StoreService` callback lambda in the constructor get re-indented but keep the same capture and body. The `g_object_get` argument list must still pair each property name with its out-pointer and end with `nullptr`. Line breaks there are harmless, but I will read over them anyway. The `set_size` call with its two clamped `static_cast<int>(std::min(...))` arguments is split at the comma, which is fine.

All the GTK sources need the same pass: this window operations file, the webview, opener and event handlers, the `GtkApp` header, and the file with the `GtkApp` constructor. Probably the remaining operation files too, such as store, notification, path and resources, though I still need to check which of them have over-long lines. The `OperationHandler` alias in the header already wraps its parameters, so it may come out unchanged.

No test can catch a difference in behaviour here, because there should be none. The project must build cleanly and the existing tests must still pass. What actually pins this down is running the formatter in check mode over the GTK sources and confirming it reports nothing. If that check runs routinely, the width cannot creep back.